The picture cache class exposes its internal storage layout to callers: the description of how a window rectangle is split into stored pieces, and the query that returns those pieces, are public. Callers should only see comparing, drawing and copying, so the layout can change without touching them.

Right now the class's public interface includes the Piece struct (a window rectangle plus the shift to where it sits in the image) and the Pieces(window) query that splits a rectangle into the parts it is stored in after scrolling. These are bookkeeping for Draw and CopyTo. Leaving them public invites outside code to reason about scroll shifts directly, which would tie it to the current wrap-around layout. I plan to move Piece and Pieces into the private section next to MoveShift and ImageRect, keeping their comments. The alternative, keeping them public and documenting them as internal, leaves the coupling in place.

Before I do that, I still need to search the project for any outside use of Piece or Pieces, including tests that check piece splitting directly. Such uses either have to move to the public calls or be removed. Tests should pin down behaviour through Draw and CopyTo after scrolling. The main cases are a rectangle that crosses the wrap point and one that does not.